Today the message popup keeps every title and message it is asked to show in a static list that grows for the whole run. That record exists only for tests, but shipped programs carry it and pay its cost too. The program should keep nothing. Tests should still be able to see which popup texts were asked for, and the box should behave exactly as before.

Right now MessagePopup pushes "title: message" onto a function-local static vector, even in a real program. It does that before it checks whether the engine has started, so the list keeps growing there as well. The file also includes the testing inspect header to provide MessagePopupTexts and ClearMessagePopupTexts. Runtime code ends up depending on test seams. I want the runtime to know nothing about recording. So I'm adding a single function-pointer observer. SetMessagePopupObserver installs it and returns the previous one, so callers can save it and restore it. The accessibility announcements and the file dialog's answer provider are being moved to the same pattern. A callback list or a signal would be heavier than one seam needs. A compile-time test flag would mean the program and the tests exercise different code.

I normalise null title and message to "" once, at the top. Then the observer, Latin1 and QMessageBox all see real strings, and Latin1 no longer needs its own null check. The observer still fires before the started check and the offscreen check, so tests record messages even when no box appears. The record and its clear function probably move into the testing side, built on the observer, which needs a look. A test should show that with observers cleared, nothing new is recorded, MessagePopup still returns 0, and the status text is still shown.